The pseudo-terminal simulator cannot reproduce an RS-485 line that echoes the request back before the answer, as real half-duplex adapters often do. The simulator should be able to inject that echo, so we can test that the controller copes with its own request arriving first.

PtyServer::Answer builds the wire bytes for the answer. For wireless links it packs them, and for padded requests it pads them up to a multiple of RtuFramer::kBlock. It logs them, then queues the pieces from faults_.Schedule starting at max(nowUs, out_.LastDueUs()). Nothing in that path ever sends the request back. The fault settings are gaining an echo flag, and FaultInjector exposes it through Echoes(). Echoes() also respects the faultAnswers limit through active_, so it has to be asked after the answer has been spoilt. That holds at this point in Answer.

I put the echo on the queue before the answer's pieces, due at once rather than after the answer's delay, because a real line hands the request back immediately. It has to be framed like the answer: packed when wireless, padded to the block size when padded. Otherwise the reader would see a shape the link never produces. I also log it separately as "-> echo".

The injector tests check that Echoes() turns off once the faulted answers run out. A PTY-level test should probably also check that the echo's bytes arrive ahead of a delayed answer.